The host currently accepts text that the project file cannot store. A building-material description containing a lone UTF-16 surrogate gets through unless it happens to fail the UTF-8 round-trip check. Any text that cannot be written as valid UTF-8 should be refused with APIERR_BADPARS.

Right now IsHostText converts the UniString through Sim::Utf8 and then asks Text::IsValidUtf8 whether the result is valid. That only works if the conversion passes bad input through unchanged. A UniString holds UTF-16, so the real defect is a high surrogate with no following low surrogate, or a low surrogate standing alone. Whatever Utf8 does with those units decides the outcome, and I would rather not depend on it. The old test made its bad string from the bytes "\xFF\xFE", which is not a UTF-16 problem at all. So I'll scan the code units directly. A high surrogate followed by a low one is a valid pair and I skip past both. Any other surrogate means the text fails. Note that a high surrogate in the last position has no partner, so it fails too.

The building-material FromRecord check should call IsHostText instead of repeating the old round-trip. The test should build its broken string from 0xD800 followed by 'x' and still expect APIERR_BADPARS. A valid pair should pass. Callers such as EntryName that rebuild a string from UTF-8 probably still need a look.